Leaving a Planner box puts its text into the plan even when the user typed nothing. Tabbing through a box writes the rounded value it shows back over the plan's exact value, and a box the program filled while it had focus, such as after another plan is loaded, commits that text too. Only text the user actually typed should reach the plan, including text identical to what the box already showed.

The planner is about to commit a box on leave only when the user edited it, judged by the line edit's modified flag. The tests are not ready for that. The fixture's type() fills a box with QLineEdit::setText, and setText leaves the modified flag false. Many tests across the suite do the same directly before leaving a box. Under the new rule all of them would look like pass-throughs and commit nothing. I want one place that means "the user typed this": set the text and mark the box modified. I make it a static on the fixture so fixtures that do not derive from it, like the Planner-window one, can call it as PlannerTest::typeText, and so plain tests can replace their setText calls. Sending real key events would also set the flag, but it depends on focus and selection. The intent here is only "typed, not yet left", so setting the flag directly is clearer.

While reworking the fixture, I move the helper that finds where a scrollbar part is drawn, taken from the style's subControlRect, out of the one test class that has it. It becomes a shared static, spinPart, so other tests can click spin arrows too, and the old partOf caller switches to it. The new test should show three things. Passing through a box leaves the plan alone. Text the program wrote while the box had focus is not committed. Typing the exact text the box already showed still commits it.